Contact reporting adds avoidable work to the hottest part of the tick. For every contact the resolver finds, the solver builds a push in a local value, and the report then copies it into its own per-tick array. When the pair has already been pushed this tick, the copy is thrown away. With reporting on, every pass over the masses pays this copy for each push. The resolver should write each push straight into the report's storage. Recorded results must stay exactly the same: each pair keeps its first push of the tick, and later pushes of that pair are dropped.

Today `MeetZones` and `MeetLaterMasses` declare a `TPush` on the stack. They hand its address to `ResolveZoneContact` or `ResolveMassContact`, and on success call `ZoneContact`/`MassContact` with it. `Add` then copies it into `pushes[pairCount]` on both paths: the first-pass path, where pairs arrive in order, and the later-pass path, which first asks `Repeats`. `Repeats` is what discards a pair already seen. `Add` also checks capacity up front with `pairCount == keys.size()` and calls `Grow` before writing anything.

The copy exists only because the push is written somewhere other than where it will live. The write target is known in advance: a new pair always lands at `pushes[pairCount]`. So the report can hand out that address before resolving, and the resolver fills it directly. `Add` then only decides whether to keep the slot. On a new pair, `pairCount` advances and the push stays. On a repeat, nothing advances, and the next contact's resolve overwrites the slot. A resolve that returns false, or runs with reporting off, leaves no trace either, because the slot is never committed. This makes `TPush` a write-in-place object, which suits the stated aim of keeping growth the only thing that leaves the tick's path.

I could keep passing the push by reference and move the copy elsewhere, but that still copies. I could also have the resolver return the push by value, but that still writes it once into a temporary. Pre-handing the slot is the only option that removes the copy outright. The catch is that a slot must always exist at `pairCount`, including before the tick's first contact. So the arrays must always hold one more entry than the pairs in them. `Add` therefore grows after committing, when `pairCount` reaches `keys.size()`, rather than before writing. `Grow` has to treat `pairCount + 1 >= keys.size()` as full, and `Open` must grow once when `keys` is empty, or the very first `NextPush` would index an empty vector. `Add` still grows early when `first` is beyond `runs.runs`. With the new `Grow` condition, that call may also enlarge `keys`, which is harmless.

The pointer's lifetime is the sharp edge. `Grow` resizes `pushes`, so a pointer taken before a growing `Add` dangles afterwards. The call sites take the pointer, resolve, then call `ZoneContact`/`MassContact`, and never touch the pointer after that. I'll document it as valid until the next call, and make sure no caller caches it across contacts. I also need to confirm that `pushes` is resized in `Grow` to at least `keys.size()`. The existing comment says it tracks the longer of `keys` and `lastKeys`, so `pushes[pairCount]` should stay in bounds. That is worth checking in the body.

The header comments change to describe the one-extra-slot invariant and the new contract of `NextPush`. The declarations of `Add`, `ZoneContact` and `MassContact` drop their push parameter. Any other callers of those methods elsewhere in the project probably need the same rewrite, and that still needs a look.

Tests should pin down several things. A repeated pair within a tick keeps its first push, not the later one that passed through the slot. A tick whose pair count lands exactly on the table size, and one that crosses it, records every push intact. The very first tick after construction works with no prior growth. A resolve that reports no contact leaves the recorded pairs and pushes unchanged. Across ticks, the lists that `Close` builds are identical to what the copying version produced.